When another program holds a disk image file, opening it fails with an error that ends by saying it can be opened in read-only mode. Nothing in the app actually offers a way to do that, so the user is stuck. The error alert should let the user open that same file for reading only. Once it is open that way, imports and sector saves must leave the file untouched.

Right now a lock conflict in DiskImageViewModel::handleOpenError only calls showError with the error description plus lockConflictSuffix. The alert in MainWindowView::bindAlerts is a plain box whose only action is dismissing it. The request that failed is not kept anywhere, so even a button would have nothing to reopen. My plan is to remember the request when the open task fails with lockConflict and expose an observable flag saying the alert can offer read-only. A new openReadOnly then replays that stored request with a readOnly bit that reaches prepareOpen. Replaying the exact request matters because it keeps any manual parameters and D88 disk index; a fresh openDiskImage on the path would drop them. The flag is cleared in dismissErrorAlert so a later, unrelated error never shows the button. openReadOnly takes the stored request with std::exchange and does nothing while the gate is busy, so a double click or a stale alert cannot start a second open. I still need to check that the service honours readOnly and that isReadOnly is set on the result.

The alert becomes a QMessageBox with a read-only button and an OK button, plus a new button text. The existing test is renamed. It asserts canOpenReadOnly, then opens read-only and checks isImageOpen and isReadOnly. It also checks that importFiles is disabled and that saveSector reports the read-only message. Finally, the file bytes are compared before and after so any write is caught.